When an event is fired for a type whose last listener has been removed, the bus drops it without any trace. That makes missing or torn-down subscriptions hard to notice. Such events should leave a diagnostic on the error stream.

Right now the test RemovingLastListenerOfTypeKeepsFiringSilent writes that silence into the contract. It registers a TypeA listener that calls FAIL(), removes it, clears the ErrCapture to drop the removal confirmation, fires a TypeA event, and expects the captured text to be empty. Once firing with no listeners reports something, this test contradicts the behaviour I want, so it has to go. Flipping it to expect specific text is an option, but I'd rather not tie this suite to exact wording. The part it checks about not calling a removed listener is already covered by RemovalIsConfirmedOnceThenSilent, which asserts calls stays at 0.

The real work is in the bus itself, probably in fireEvent or in the dispatch during update. It needs to tell apart "type never had listeners" and "listeners were all removed". The diagnostic should fire once per event and must not replace the existing removal confirmation. A follow-up test should check that firing into an empty type produces non-empty error output, and that firing to a type that still has a listener stays quiet.